When the compositor needs a key binding, onboarding only shows the lines to paste into its configuration file. Where the compositor can be driven over IPC, the hotkey step should offer to add the binding for the session right away. It should report progress, success or failure, and offer the lines to copy, so new users can start dictating without editing a file.

Today `OnboardingFlow::showHotKey` passes the coordinator's hot key text, problem and binding instructions to the window, and nothing else. The controller can now describe a runtime binding, with a stage (Offered, Adding, Added, Failed) and a note. The settings window already shows an "Add to %1 now" button, a note and a Copy button for it. Onboarding should offer the same thing. I will read `m_coordinator.hotKeyRuntimeBinding()` and, when it is present, build a `BindingOffer` for `m_window.setBindingOffer`. The offer holds the button label, the note, the lines joined with newlines, a busy flag for Adding and a problem flag for Failed.

When there is no runtime binding, for example when the compositor has no IPC, I pass an empty optional so the window hides the offer. I pass it on every call so a stale offer never lingers. Settings also hides the offer while a hot key problem exists, so I need to check whether onboarding should follow the same rule. Still to do: the coordinator accessor, the window's `setBindingOffer` with its button and copy handling, and refreshing the page when the add finishes. A test should confirm that each stage shows the right label, note and flags, and that the offer disappears when no IPC is available.